The model-layer services, including the root's transition manager and voice pool, are being served by the runtime composition through the object tree instead of the engine context. The performance-selection test still asks the engine context for the root's transition manager. It should get it from where the services now live, so it keeps exercising the root's real manager.

Today the test `TheRootsOwnTransitionManagerPlaysTheSelectedPerformance` reads the manager with `Context()->GetZqjTransitionManager()`. It asserts the result is non-null and installs it with `SetZqjManager`. `RuntimeServices` now also derives from `ModelServices` and registers itself as that port on the tree. It owns the transition manager, the pools and the mixer pieces, and holds a pointer to the program voice pool. So the lookup should go through the model-services helper, `ZqjTransitionManagerOf(Context())`, from `Bank/ModelServices.h`. I could keep the context accessor, but it probably ties the engine context to Bank types. It is probably on its way out, so the test should not depend on it.

The port answers null until the services are made, so the `ASSERT_NE(transitions, nullptr)` check still matters. It catches a root that never built its manager. Everything after the lookup stays as it is: installing the manager, the engine-thread slot changes, and the timer wait. The other tests that fetch the manager or the voice pool switch to the same helpers at the same time.